File names printed by the command-line client can still mislead. Bidirectional control characters such as U+202E are printed raw, so the terminal reorders the name and it can pass for another. A literal backslash is also printed as-is, so a name containing `\x1b` looks the same as one that was escaped. Listings should show names unambiguously.

Today `printable` escapes only a few characters. Newline becomes `\n`, tab becomes `\t`, and C0, DEL and C1 controls become `\xNN`; everything else passes through unchanged. Two gaps follow from that. First, embeddings, overrides, isolates and the LRM/RLM/Arabic letter marks go out raw, and the terminal reorders the text around them. Second, a backslash in a real name is indistinguishable from one that escaping added, so the output cannot be read back with certainty.

I'll escape a backslash as a doubled backslash. That check can go before the control-character branch, though a backslash falls in none of its ranges. Bidi controls will appear as `\u` followed by four hex digits, matched by a small helper covering U+202A–U+202E, U+2066–U+2069, U+200E, U+200F and U+061C. I'm keeping the list explicit rather than pulling in QChar direction categories, so the set stays easy to read. The header comment has to describe the new escapes. Tests should cover a name holding U+202E, a name with a literal `\x1b` text sequence against one with a real ESC, and an ordinary non-ASCII name that stays untouched.